Font sizes on the displays are worked out at one global screen resolution. On a multi-monitor setup where monitors have different DPI, text comes out too large or too small on some of them, and the cap on text height ignores scaling. Fonts should be sized at the DPI of the monitor the display is actually drawn on.

Right now TFontOptions::AssignToFont converts points to pixels using Platform().pixelsPerInch, a single process-wide value. It then clamps the result to plus or minus MaxDisplayHeight. Displays are moving to per-window DPI: the display class probably gains a Dpi() and a Scaled() helper, and the analog clock scales its marks and hands. A font still tied to the global value would no longer match the shapes drawn around it. I'll have AssignToFont take the DPI as a parameter rather than read it from a global. That keeps it a pure function of its inputs, so callers can pass the display's Dpi(). It also lets tests pass 96 or 144 directly instead of changing shared platform state.

The height cap is a 96-dpi limit, so I'll scale it with ScaleToDpi to the same DPI. That keeps tall text at high DPI from being clipped early. The include moves from uPlatform to uDpi. Every caller, such as the analog clock's PaintText, must pass a DPI. The test should pin down that 28pt gives -37 at 96 and -56 at 144, and that the charset keeps only its low byte.